The TLS-RPT report-time parser checks digits by hand in two places: the fixed-width field reader and the fractional-seconds skip. These checks should use the project's shared ASCII and decimal helpers instead of private character loops. That keeps digit handling in one place, and this parser then behaves the same as the rest of the code. What it accepts and rejects must not change.

Today `read_digits` checks that enough text remains. It then loops over exactly `count` characters, rejects anything outside '0'..'9' and builds up the value by hand. In `tlsrpt_report_time`, the fraction after '.' is skipped with another inline range comparison. Both repeat logic that the shared util headers probably already cover. I plan to take a substring of `count` characters at `pos` and pass it to `util::parse_unsigned_decimal<unsigned>`. The fraction loop will use `util::is_ascii_digit`. The length check stays ahead of the substring, so `substr` never gets a `pos` past the end. `pos` still advances only on success.

Before relying on the helper, I need to look at what `parse_unsigned_decimal` accepts. If it allowed a leading '+', whitespace or an empty string, fields like "+9" would start to parse. It should reject every non-digit. With widths of two or four digits, overflow is not a concern. Tests should cover a valid timestamp, a non-digit inside the year or hour, a truncated field, a bare '.' with no fraction digits, and a sign character inside a field. Each bad case must still give unknown.